Reading and writing text in DBF tables is slower than it should be. Whenever a table has no explicit code page, character data falls back to the system ANSI code page, and that code page is looked up again for every text conversion, which adds up on large tables. The lookup should happen only once, when a table is opened or created. Behaviour must not change: a table whose language driver is unknown, such as the Cyrillic corpus file, must still read its texts in the ANSI code page.

Today `FileEncoding()` returns `encoding_` when it is positive and otherwise calls `SystemAnsiCodePage()`. `encoding_` stays 0 whenever the language driver maps to no code page, or the table is created with `dpDefault`. Because `FileEncoding()` probably runs for every char field value encoded or decoded, such tables pay for the system query on each value. The result cannot change while a table is open, so I want to resolve it once.

I'll add a `textCodePage_` member next to `encoding_` in the class and set it in the two places that set `encoding_`: `ReadHeader()`, right after the code page is taken from the header, and `CreateTable()`, right after `encoding_` is derived from `codePage_`. In both it becomes `encoding_` if positive, else `SystemAnsiCodePage()`. I'm keeping `encoding_` as it is, since it still means "0 means the ANSI code page" and other code probably tests it for that. `FileEncoding()` then returns `textCodePage_` when it is positive. It falls back to the old expression otherwise, so a call before any header is read or table created gives the same answer as before. The cost is one extra int. Nearby, the duplicate-field-name suffix in `CreateTable` currently comes from concatenating `"_"` with a `std::to_string` temporary. I'll build it in place instead, which keeps the same text "_n" and matches the small allocation cleanups being made elsewhere.

The tests should pin down that results do not change. The python3-dbf oracle tests already compare corpus reads, including `dbase_03_cyrillic.dbf`, whose driver 0xF0 is unknown and so goes through the ANSI fallback. The write round-trip tests cover tables created with explicit and default code pages. Renamed duplicate fields should still get the same `_1`, `_2` suffixes, cut to the name limit.